The robustness window's results table never shows whether a method decoded its message. When a method runs with an error-correcting code (for example `spread-spectrum:ecc=3`), each of its rows carries a message_ok outcome, and the exported files include that column. The live table drops it. The table should gain a message_ok column, placed where the exported files put it, as soon as a row with that outcome appears. Rows from methods without a code leave the cell empty. Runs in which no method decodes a message should not get the column at all.

Today `AppendRowToTable` builds its cells from `TableFields(plan_.Register, methods)`, which filters `RowFields` by `InTable`. The message_ok field is marked not-in-table in the field list, so the table never has that column, even though rows can carry `MessageOk`. Setting that flag to true is not enough. `RowFields` probably includes message_ok only when asked for a coded run, and the exported files carry the column only when some row has it. Whether a run is coded is not known from the plan before rows arrive. So `Start` sizes the table without it.

I'll keep a `coded_` flag on the window, reset in `Start`, and thread a `coded` argument through `TableFields` into `RowFields`. When the first row with `MessageOk` arrives and `coded_` is still false, I set it and ask `TableFields` for the coded layout. I find the index of the `MessageOk` field there, insert a column at that index with its header, and give the earlier rows empty items so every cell exists. After that, every row maps through the coded field list, so later columns keep their own fields. I prefer this to always reserving the column, because a run with no code would then show an empty column the exports lack.

Edge cases: rows before the first coded row need blank cells, not null items, because the tests read `item(...)->text()`. A later run without a code must start without the column, which the reset of `coded_` and the column count in `Start` handle. Tests should pin down several things. The column sits right after bit_accuracy. Uncoded-method rows are empty and coded rows read "true". The attack column still matches each row. A plain run has no message_ok column.